Today the JSON reader accepts input with a NUL byte in it. It stops at the NUL and ignores whatever follows, so "[1]" followed by a NUL and junk comes back as valid. Any input holding a NUL byte should instead be rejected as invalid data, because JSON text never contains one.

read_json, through read_json_document, hands the text to nlohmann's sax_parse. That reader treats a NUL byte as the end of its input, so anything after the NUL is skipped and the truncated prefix can parse cleanly. I could try to make the parser notice trailing bytes, but the simplest fix is to scan the string_view for '\0' before parsing. If one is found, I fail with ErrorKind::InvalidData and give the byte position. The other callers that feed bytes straight to nlohmann, the manifest reader and the saved-bindings reader, need the same check.

The existing test loop builds its bad inputs from const char*, so an embedded NUL would cut each string short before read_json ever sees it. I switch the loop to std::string literals with the s suffix so the full bytes reach the reader. Then I add two cases: a valid array followed by a NUL and junk, and a lone NUL. Both must fail with InvalidData.